Today a stage file can be opened in two editor sessions at once when it is reached under two names that are hard links to the same file. The lock is keyed by path only, so the second name looks free, and two editors overwrite each other's work. A hard link should count as the same stage, and the second open should report the holder. After a save replaces the file, the protection should move to the new file and release the old one.

At present StageLock::lock hashes canonicalStagePath of the given name into lockFilePath and takes a QLockFile there. Canonical paths resolve symlinks, but two hard links are separate paths with separate canonical forms. Each name gets its own lock, and neither session sees the other. Whatever identifies the file itself has to be part of the lock. On this system that is the device and inode from stat. So I plan a second lock file in the lock folder, named from st_dev and st_ino. lock first takes the path lock and then the by-file lock. If another process holds either, it returns heldByOther with that process's pid and keeps nothing. If stat fails, for example because the stage does not exist yet, only the path lock applies. A folder that cannot be written still counts as locked, as it does now. I factor the try-and-read-holder step into a helper so both locks share it.

A save renames a fresh temporary over the stage, and that changes the inode. Any old link then points at the previous file, which nobody is editing. The session therefore needs a way, after saving, to drop its old by-file lock and take the one for the new inode. If the inode is unchanged, nothing happens. The save path probably has to call this, and I still need to check where saves finish.

The test links a.stage to other-name.stage, locks the first name, and expects a lock on the second name to be refused with our own pid. It then renames a new file over a.stage and makes the session follow it. The new inode's lock must be held, and other-name.stage must now lock freely.